The HTTP client ends a transfer only when less than one byte arrives in a minute. That rule gets both cases wrong. A server that spends a long time preparing a large answer, such as a big REPORT, is cut off at a minute even though it would answer. A link that sends a few bytes a second is never cut off and can run indefinitely. I want the client to wait a long time for a late answer, at least ten minutes in production. Once the answer has started, the body should be held to a minimum rate. A trickling body or a server that never answers should fail with the internet timeout error.

The client currently relies on curl's low-speed rule, set once per handle: under 1 byte a second over 60 seconds aborts the transfer. The progress callback is installed only when the thread has an abort flag, and it only watches that flag. One rule therefore covers two different waits. Curl cannot tell the wait before the first byte from the flow of the body, so raising the limit to spare slow servers would also let trickling links run longer, and lowering it would cut off slow servers sooner.

I plan to drop the curl low-speed options and keep a pace tracker on each request. `Send` starts it with the current limits. `OnHeader` marks the answer as started when a status line arrives, and `OnBody` counts the bytes received. The progress callback is then installed on every handle with `NOPROGRESS` off, because curl calls it about once a second even while nothing arrives. It calls `StopRequested`, which checks the abort flag first and then asks the tracker whether the transfer is too slow, setting `timedOut_` if so. That flag lets `Send` report `ERROR_INTERNET_TIMEOUT` rather than an abort. Before the first byte, only the long first-byte limit applies. After it, the body is checked against a floor rate over a sliding window. The limits need to be readable and settable so a test can run the same rules on a short clock, with a guard that restores the production values.

A few edge cases matter. A late first byte must not be judged against the floor, since the window has already passed by the time it arrives. The tracker is reset for every `Send`, so a reused connection does not carry state from an earlier request. Abort must still win over timeout. The loopback peer needs a way to send bytes slowly: a trickle string sent one byte at a time with a gap between bytes, which stops early if the peer is stopped or the socket goes away.

The test should confirm that the production first-byte wait is at least 10 minutes. It then sets a 3 s first-byte limit, a floor of 1024 bytes a second and a 1 s window, and checks three cases. An answer held back 1.5 s, longer than the window, succeeds. An answer that starts at once and then trickles at 10 bytes a second times out in under 4.5 s. A silent server times out in under 6 s. An atomic flag releases the peer's waiting handlers once the checks are done, so the test does not hang on teardown.